When pasting a message's string data into a KxlStr fails, what the string and the message hold afterwards is not defined in terms of any steps a caller can reason about. The read goes into a separate buffer, and that buffer is thrown away on failure. Failed reads should instead leave exactly what the steps taken so far leave, in the string, its storage size, the error codes and the message's data offset. Callers and tests can then rely on one defined outcome for each point of failure.

Today pasteIn(KxlMsg&) works out up front whether the data end in a null byte and how much storage that needs. When the string is too small, it obtains that storage and reads the message bytes into the fresh buffer rather than into buffer_. On a refused read it deletes the buffer and takes the message's error codes. Only on success does it adopt the buffer. The write check therefore runs against a buffer the string does not yet own. The string's storage and text after a failure do not follow any sequence a caller could name, and storage_ == count with unterminated data always means a new buffer.

I want the steps to be explicit. If storage_ is below count, I obtain storage with one spare byte for unterminated data. I set it to an empty text, the way setStorage leaves new storage, and adopt it with size count. Then I read straight into buffer_. If the last byte read is a null, I am done. Otherwise I need count + 1. The spare byte covers that without copying the bytes twice; if there is no spare byte I call setStorage. If setStorage fails, the last byte read becomes the null and the data offset stays past the data. count == 0 still returns true. The test should pin the four cases: a refused read on small storage ('' with storage 5), a failed first allocation (unchanged), setStorage failing after the read ('hell', offset 5), and a refused read into large storage (unchanged).